A run's last scrape interval is lost because the metrics endpoint shuts down as soon as the summary is written. Shards of one run also cannot be tied together on a dashboard. I want `--metrics-linger` to keep the endpoint up for a while with the final numbers, taking a plain duration like 90, 90s, 15m or 2h. I want `--run-id` to set an id that shards can share. The tool also needs `--out`, `--strict`, `--help` and `--version`. The help text must list every option so it cannot fall behind the parser, and bad values must be named in clear errors.

Today `ParseRunOptions` knows `--start-team`, `--store`, `--quiet` and `--metrics`. It accepts each value option in both the `--name=value` and `--name value` forms, in any position. It strips the options out and leaves the remaining arguments in `args`. A bad value produces a message that names the option and quotes the value, and an unknown option, including a flag given a value such as `--quiet=yes`, produces "unknown option …". The new options have to fit that same pattern so the existing tests for both forms and for named errors extend to them naturally.

The metrics need comes from how a run ends. Once the run outputs are written, the metrics server is dropped right away, so whatever the scraper had not yet collected is gone. The logic side will freeze the final summary into the server and then sleep for a linger period before dropping it. The parser only has to produce that period. I default it to five seconds, which is short enough not to stall a run that nobody scrapes but covers a fast scrape interval. The run id feeds the `imtest_info` gauge, and when empty it is probably generated at the start of the run. So the parsed default stays the empty string, and the test says why.

For the linger value I rely on the shared duration parser rather than a bespoke one here. It takes bare seconds or an `s`, `m` or `h` suffix, allows fractions like "1.5m", and rejects negatives, inner spaces, "ms", days, NaN and overflowing values. The option's error message lists examples, "(90, 90s, 15m, 2h)", so a user sees the accepted forms. For the run id I restrict it to 1 to 64 letters, digits, '.', '_' or '-'. It ends up in a Prometheus label and probably in file names, so a narrow, predictable set avoids escaping surprises. The edge cases are the empty value from "--run-id=", a value with a space, and 65 characters, one past the limit.

The plain flags `--strict`, `--help` and `--version` take no value, so "--help=1" must be the usual unknown-option error. `--out` takes a directory, and an empty one is rejected with "--out needs a directory". I also check that a subcommand word like "check" stays in `args` alongside the scenario file, because the flags can sit between them.

For the help I want a single table of options (`Options()`), each entry with a name, an optional value placeholder and a help text, and `OptionsHelp()` rendering from it. The alternative, a hand-written usage string next to the parser, is exactly what drifts. Whether the parser itself dispatches from the same table is worth doing, but I still need to look at how much of the existing parsing it can absorb.

The tests should pin down the new defaults and a full parse. That parse mixes the new options with the old ones in both forms, and 1.5m must come out as 90 seconds. Each bad value needs its exact message, including the 65-character id. The flags and `--out` need their cases. The help test needs to show that every table entry appears as "  name value " followed by its text, and that the options people will look for by name, such as `--duration`, `--ramp-up`, `--threshold`, `--run-id`, `--metrics-linger` and `--out`, really are listed.